A comic named on the command line opens while the main window is still being built. Its opening transition composes every animation frame on a window that nobody can see yet. When the window is not on screen, the transition should skip straight to its final state and show it with a single refresh.

Today TMotionEffectMaker::Run loops from step 0 through n. Each step builds a ComposedFrame and draws, whether or not the window is visible. The page-curl maker has the same loop over f.n. The window interface has no way to ask whether it is shown, so the makers cannot tell. I'll add a virtual OnScreen on the window interface that returns true by default, and have the real window answer with isVisible(). Both loops then run only while OnScreen() holds. Checking inside the loop condition, rather than once before it, also covers a window that is hidden partway through. Whatever comes after the loop should still put the final picture up. The test needs to confirm that.

The fake host gets SetOnScreen. The motion test sets it false and plays OpenVertically. It expects zero frames begun, zero paints, exactly one copy, the opened picture at kAreaAt, and input unlocked afterwards. While I'm in PlayEffect, I'll also reset PictureA and PictureB once the transition ends. They share storage with the screens they came from, so keeping them would hold a second copy alive once a screen redraws, until the next transition.